Strings that the host passes in by handle are converted to wide text along with every byte they contain, embedded NULs included. The write filter reads a name only up to its first NUL, so a name like "C:\0Q:" would make it act on a different volume or path than the host intended. Such strings should be refused. Trailing NUL padding should still be accepted and dropped.

Right now ReadHostString rejects a negative count and then hands all count bytes of the block to AnsiToWide. Any NUL in the middle comes through into the TaskWString. The existing test even pins this down, expecting "caf\xE9\0x" to come back with its NUL and trailing x. The trouble appears later, when the wide string reaches the write filter. That side treats the first NUL as the end, so what the host named and what gets acted on can differ. I don't want to truncate silently at the first NUL, because that hides the mismatch; the host would think it named one thing while the call used a prefix of it. It is better to find the first NUL and require every byte after it to also be NUL. If that holds, the string converts up to that point. If not, it throws InvalidArgument2, the same exception the negative-count check uses. Scanning bytes before conversion is sound because a NUL byte is a NUL character in every ANSI code page and never the second byte of a double-byte character.

The tests should be driven by a table of cases: empty input, plain text, text with trailing NULs (which get dropped), a lone NUL (which reads as empty), an embedded NUL after text, and a leading NUL followed by text. The last two should throw InvalidArgument2. The damaged negative-count handle should still be refused.